Opening "Settings…" from the status menu feels slow the first time, because nothing gets the windows ready until a window is actually requested. When the settings window does appear, there is a risk that it first maps at one size and is then resized, or that the ruler's thumb is drawn somewhere else before it moves to the chosen size. The goal has three parts. While the status menu is open, the windows should be got ready in the background, without the update tools. The idle program, with its menu never opened, should stay lean. The settings window should map at its fitted size and keep it, with the thumb already in place on the first picture.

Today the desktop test clicks the status icon and waits for the menu to be drawn. Only after that does it read the program's mapped files and require that the windows module, Qt Quick, Qml, the update tools, libcrypto, libarchive and Svg are all absent. That check bakes in "nothing loads while the menu shows", which is exactly what I want to change. The open menu is a good sign that a window is about to be asked for. It should get the windows module and the QML engine ready in idle time, so the settings window opens faster.

So I split the old check into two. The lean-idle assertion moves before the click, with the same file list and the same libQt6Widgets guard that proves the maps are readable. After the menu shows, I poll within kWindowWait until KorvaniteWindows.so and libQt6Quick appear. Once they are there, I check that the update tools, libcrypto and libarchive still are not loaded. Polling is necessary because the preparation happens in idle time after the menu paints, not at a fixed moment. I drop Svg from the second list because I am not sure the windows' QML leaves it out.

The second concern is how the settings window first appears. A screenshot only shows the end state, so it cannot catch a window that maps at one size and then resizes. In the test there is no window manager, so the program's top-level windows are direct children of the root window. I can connect with xcb and select SubstructureNotify on the root. From that point I record create, configure and map events per window. Sizes before the map only update the current size. The size at the first map is kept, and every configure after the map that changes the size goes into a list of later sizes. I use a checked change_window_attributes so that the watch is really in place before the second start is launched. When I read the results, I first do a round trip with get_input_focus so that every event sent earlier has arrived. The window id comes from xdotool as a decimal string, so std::stoul is enough. The failure message touches laterSizes.front(), but gtest only streams it when the expectation fails, and that only happens when the list is non-empty.

The fixed "1024x640x24" screen would let a fitted height coincide with the screen's height. I therefore make the screen size a member that a subclass can set before SetUp. TallScreenDesktopTest uses 1024x1000, and the test asserts that the window's height is below 960, so the fitted size is clearly smaller than the screen. The check compares the mapped size with the frame the window has once it is titled "iPad".

For the thumb, I find the widest row of the warm plate colour in the first picture of the window. Along that row I take the plate's extent and the stretch of bluish accent that forms the thumb. The thumb's centre should sit at 1.5/4 of the plate, which is the middle of the second of four sizes, within 3 pixels. The colour thresholds are heuristic. If no plate at least 200 pixels wide or no thumb is found, the test fails with a clear message instead of misreading the picture.

The test now includes xcb/xcb.h, so its build target probably needs xcb linked, and I still need to check that. The in-process tests should separately pin down three things. Preparation creates no window. A module that cannot be loaded during preparation is reported only once a window is asked for, and is not retried. The first frame has the fitted size and the thumb in place.